The test for the second window opened without the jet file stops at the first failure. Nothing records what happens once the file returns and the main window lists again. That recovery path should be covered so any change in how the window behaves there gets noticed.

Today the test deletes the jet file, clicks Button3 on the main window, and checks that `fbs` shows with no buttons after its error box. I want to continue from there. I write `smallJet()` back to `s.jetPath()`, hide `fbs`, clear the recorded dialogs and click Button2. I then check that no box appeared and that `listed(s.main())` has 6 entries. That proves the file really is readable again, so an empty window afterwards can't be blamed on a missing file. Then Button3 again, and I expect `fbs` visible with no buttons.

Hiding `fbs` first makes the second Button3 a fresh show, not a click on a window that is already open. Clearing the dialogs keeps the old error box from hiding a new one. The window probably builds its buttons only once and does not rebuild after a failure, but I still need to look at that code. This test records what happens today; it does not claim that is the right behaviour, and it should be updated if that changes on purpose.